When a database fails to open, save or reload, the message shown to the person gives the reason in English only, even when the rest of the interface is translated. The reason shown in dialogs should be in the person's language. The log should keep the English text.

Today CRecordStore::FailureReason builds every reason as a fixed English sentence. It uses string concatenation in most branches and snprintf into a fixed buffer for the lock-wait case. The open, save and reload dialogs pass that same string straight to the person, so translators cannot reach it. The log needs the English wording, so I can't simply translate FailureReason in place. I'll keep FailureReason as the log version and add a shown variant for messages. Both will go through one private helper that takes a flag, so the two wordings can never drift apart. Each sentence becomes a QT_TRANSLATE_NOOP template with %1/%2 placeholders filled by FillIn. Templates with placeholders let translators reorder the file name, and they also replace the snprintf buffer.

The wait seconds and strerror text become arguments. strerror stays untranslated, which is acceptable for now. Every caller that shows a dialog switches to the shown variant: the watcher's Tell, TellSaveFailed's dialog, OpenUserStoreFor and OpenArchive. LogPair and LogValue keep English. Tests should pin two things. FailureReason must still return exactly the old English text for each errno branch, including the seconds. The shown variant must substitute the name and arguments correctly.